When staging is cancelled, the cancel reply is not sent until Discord has finished deleting the staging post. Discord work like role grants and post deletions should run after the first answer is sent, as GitHub work already does, so the person hears back without waiting on those calls.

Today the e2e test for cancelling a pick with no milestone left checks the ephemeral "Staging cancelled" reply. Right after that, it asserts that the post is already gone from the backlog channel. That check only holds because the cancel handler deletes the post before it answers. Once the deletion becomes handed-over work that runs on the blocking pool after the answer, the post can still exist when the reply arrives. The test would then fail sometimes, depending on timing, even though the behaviour is correct.

So the e2e test should stop expecting the deletion to be synchronous. Instead it should wait up to 30 seconds for `discord_.message(backlog_, post)` to return nothing, and print `log()` if it times out. The reply's content and flags checks, the bag reaction check and the empty sub-issue check stay as they are. The unit-level first-answer test covers ordering more strictly, with staging Cancel and /tessarist add cases that expect a hand-over. Other e2e checks that read Discord state right after an answer probably need the same treatment.